Several problems in the data grid. Columns from joined tables look editable, and the input line tries to insert into them, although only the main table's columns and foreign-key columns can be written. On SQLite, expression or aggregate columns have no declared type, so they sort as text and get no numeric totals. Giving a column an explicit "no footer" entry wipes its display mask. After re-running a query that keeps old widths, a visible column can inherit width 0 and disappear for good. Each of these should just behave as the user expects.

In dbExecute, a column counts as editable when FAllowEdit is set and it is not a row number, CALC, COUNTER or IMAGE column. Nothing checks which table the field belongs to, so a looked-up column from a joined table gets an editor and ends up in the INSERT. I will give each column a `writable` flag: true for FK columns, or when `item.table` matches the main table case-insensitively. `editable` then requires it. The insert path in insertFromInputLine and GridInputLine::rebuild need the same flag, so those columns get a read-only box and are left out of the statement. The insert should also skip columns a script has hidden, by checking isColumnHidden, and let the table default fill them.

The untyped column comes from the shape. When no type is declared, `shape.classes[c]` is Null, and the reader treats the column as text. Once the first row is pending, I can read `m_rs->valueClass(c)`. If that value is Integer or Float, I promote the column to Float, which is enough for summing and sorting. Deciding from one value is a guess. A later text value in that column still needs a look, probably shown as-is. I only touch Null classes, so declared types stay as they are.

The mask loss is simple: applyFooterDefinitions clears `column.mask` when the footer kind is None, but the mask also formats the cells. I will just stop clearing it. In finishQuery, a kept width of 0 belongs to the key column or to one that was hidden. Any old width that is not positive should fall back to 80, as the last standard column already does. Tests should cover: a numeric aggregate on SQLite summing and sorting numerically; a joined column being read-only and absent from the insert; a masked column keeping its format with footer None; and a hidden-then-shown column coming back at 80.